The splash dialog keeps a named member pointer for each globe and antenna picture and for each of the four decorative lines framing the caption. Nothing uses those pointers after construction. They clutter the class, require a forward declaration of QFrame in the header, and suggest the widgets matter to other code. The members should go, while the splash looks and lays out exactly as before. The widgets should keep their object names, so they can still be found by name.

Today the frmSplash constructor first builds imgGlobe and imgAntenna with picture() and Line1 through Line4 with decorativeLine(), storing each in a member. Only after that does it place them in the QGridLayout. The lines go across row 0 and row 2, spanning five columns. The row-1 cells hold globe, vertical line, caption, vertical line, antenna. Those members are not read anywhere else in the class as far as I can tell, though I should check the rest of the source and any callers before dropping them. Only lblCaption and Timer1 need to stay members: the caption gets a minimum width and its font, and the timer drives the close. I'll grep for imgGlobe, imgAntenna and Line1..Line4 to be sure nothing outside the constructor still touches them.

Rather than keep locals, I'll pass the helper calls straight into grid->addWidget. The grid cells, spans, column stretch and margins stay identical, and the object names are still set by the helpers. Anything that wants a picture or line later can use findChild by name, and I'll note that in a header comment. With the QFrame pointers gone, the header no longer needs its QFrame forward declaration. Parenting to this is unchanged, so ownership and lifetime are unaffected. A test should confirm that findChild finds each of the six names with the right type and grid position, and that the dialog's size is unchanged.